Converting Big5↔GB by phrases works only through the one route that prepares a phrase run. The code converter dialog has no way to convert by phrases, and the Decode menu has no phrase command for its frames. Users want a "by phrases" option in the code converter, with a region choice of Taiwan, Taiwan with vocabulary, or Hong Kong that is remembered between uses. They also want Big5→GB and GB→Big5 by-phrase commands on the Decode menu. Every entry point should behave the same way: the same blank handling, and the same counts of fallbacks, unreadable and unwritable characters.

Today, PreparePhraseRoute builds its stream lambda around a `PhraseStream` class that is private to this file. That class wraps a `PhraseCodeDecoder`. When the request's `blankMode` is not `KeepStill` and the result code is a `TextCode` other than `Unicode`, it also chains a `ConvertDecoder` from that code to itself, so the engine's copy route applies only the blank rule. `PumpStream` drives it. Afterwards the lambda reads the fallback, unreadable and unwritable counts out of `phrases()`.

The code converter dialog and the main window are about to convert by phrases too. The dialog will do it on files, through its by-phrases option. The main window will do it through its new Decode commands. If each of them rebuilt this decoder-plus-blanks chain, the blank rule and the counts could drift apart. So I am moving the work into one streaming function in converter/phrase_route.h, `ConvertStreamByPhrases`. It takes the reader, the writer, the converter, both codes and the blank mode, and it returns a `PhraseOutcome` carrying the status and the three counts. The route here then only copies those counts into its `PhraseCounts` for the notes and returns the status. The dialog's file path can probably call the same function. I am choosing a plain function over exporting the class because callers only want the bytes and the totals, not a feedable object. The class's `Done()`, which always returns false, is an artefact of the pump interface and does not need to be public.

The moved logic has to keep some details intact. Blanks are skipped entirely when the result code is `Unicode`, when it is not a `TextCode` at all, and when the mode is `KeepStill`. On finish, the phrase decoder's tail must be fed through the blank decoder before that decoder finishes. Otherwise trailing text loses its blank treatment. Once the class is gone, this file may not need all of its includes; I should check those before deciding.

Tests should check that this route gives byte-identical output and the same three counts as before for GB→Big5 and Big5→GB. They should cover each blank mode, including a text whose last characters need a blank added or removed, and confirm that a Unicode result is left untouched by the blank rule. The returned status should also be checked for a reader that fails partway.